The Friends tab in the desktop app's main tab bar still opens a generic placeholder screen that shows only the area's name. Now that the friends screen exists for the desktop build, the tab should show the real friends list, like the Groups, Extras and Settings tabs already do. Users currently land on an empty shell as their first tab. The file's comments also still describe placeholders, and they should stop saying that.

In makeTabs, each main area is wrapped in a navigation controller through the inNavigation lambda, which also copies the screen's tabBarItem onto the nav. Groups, Extras and Settings already use their real controllers. Friends is still built as a qn::ShellScreen named "Friends", which is the placeholder for areas that had no screen yet. The fix is to build a qn::FriendsViewController there instead and include its header next to the other controller headers.

Friends was the only remaining ShellScreen use in this file, so the app/ShellScreen.h include can go. The header comment saying main areas without screens show a placeholder is now wrong. So is the comment on extraScreens saying some extras open the placeholder, so I'll trim both. Other files may still use ShellScreen, so I'll leave the class itself in place and check for callers before thinking about deleting it. FriendsViewController is default-constructed here, like GroupsViewController. If it turns out to need a resolver or other dependency, the call changes, so I need to check its constructor.

The tab order stays as it is, with Friends first. The tab's title and icon now come from FriendsViewController's tabBarItem rather than from the shell's name. So I need to confirm that item is set up when the controller is built, before inNavigation reads it. A test should check that makeTabs returns a navigation controller whose root is a FriendsViewController in the first slot, and that its tab bar item shows the friends title.